The single test executable only knows seven suites, so the newer tests for session-end handling, view printing and the screen's text drawing never run. The screen drawing is being reworked to draw whole runs instead of one character at a time, and that must not shift any pixel. All of these tests should run alongside the existing ones, so regressions in those areas get caught.

The runner declares one entry function per suite, each taking argc and argv, and lists them by name in the kSuites table that main works from. A suite whose entry function is missing from that table never runs, however complete its test file is. So I declare RunSessionEndTest, RunViewPrinterTest and RunScreenPainterTest next to the existing declarations and give each a table entry. I place ScreenPainter beside ScreenCodePage because both cover the screen, and SessionEnd and ViewPrinter after App. I reformat the table so the longer list stays readable. I still need to check that nothing relies on the old order or on the count of seven.

Each new declaration has to match a definition somewhere, or the link fails. The ScreenPainter suite defines its own entry function. I still need to confirm that the session-end and view-printer test sources define theirs with the same signature and are built into this executable. The ScreenPainter suite is the one that matters for the paint rework. It should check that DrawScreenText gives pixel-identical output to drawing each character on its own, plain and then italic, and then with underline and strike-out. It should also check that no character beginning past the right edge and no line starting below the bottom is drawn.